The "is this text made only of ASCII digits" check is written out separately in several places: the export run's input validation, the payroll comparison screen, the entity lookup, cheque validation and the liquidation cheque writer. The copies disagree. Some reject an empty string, some do not, and one also caps the length at nine. That makes it hard to tell what each input check really accepts. I want one shared definition that every caller uses, with each caller's own rules stated where it validates. The export run must still refuse an empty, non-numeric or too-long municipality code, entity or year.

In the export run, a file-local `isDigits` returns false for an empty string and otherwise requires every character to be between '0' and '9'. Three places rely on it. `isValidYear` also requires exactly four characters and a value of at least 1900. The entity check in `checkInputs` also tests `isEmpty()` itself and caps the length at `kEmpresaDigits`. The municipality check caps the length at `kMunicipioWidth`, but it depends on `isDigits` alone to reject an empty code.

Other files have their own versions of the same test. The payroll comparison form's `allDigits` also caps the length at nine, and `onlyDigits` in the liquidations code accepts an empty string. `isEntityNumber` and `chequeValido` inline the same `std::all_of` lambda. I am adding one `isAllDigits` next to `SoNumeros` in the record helpers. It answers only the character question, so it is a plain `all_of` and returns true for an empty string. I keep it that way rather than adding a non-empty rule: the cheque callers do not want one. `chequeValido` already pairs it with an `any_of` over nonzero digits. `writeCheque` already lets an empty cheque number through to the cash-account check, and I am not changing what the exports write.

That choice forces a change in this file. Swapping `isDigits` for `isAllDigits` would quietly let an empty municipality code through to the bound-number query and into every three-character record field. So the municipality condition gets an explicit `municipio.isEmpty()` in front, and the existing "não é Válido" message covers it. The entity check already tests emptiness first and keeps its separate "Não Pode Ficar Vázio" message. `isValidYear` is unaffected because `size() == 4` excludes the empty string. The payroll form gets the same treatment: an explicit empty test and a nine-character cap next to the shared call, with a comment explaining why. `isEntityNumber` already tested emptiness and length, so it just drops its lambda.

Because I am touching these lines, I also let the formatter rewrap a few spots in this file: the `lineReported` connection in the constructor, the multi-statement lambda passed to `writeRows` in `writeFile`, the ternary in the entity refusal, and the stale-temp-file loop in `lockFolder`. Behaviour there stays the same.

The remaining edge cases are non-ASCII digits, which `isAllDigits` still rejects because it compares against '0' and '9' directly. Leading or trailing spaces are not an issue, since callers pass trimmed text. For the year, "0999" is four digits but falls below 1900, so it stays refused. The header that declares `isAllDigits` probably has to be included wherever it is now called; the form and the entity lookup need it added, and I should confirm this file already pulls it in.

Tests should pin down three things. First, `isAllDigits("")` is true and `isAllDigits("12a")` is false. Second, `checkInputs` refuses an empty municipality, a non-numeric one, and one longer than `kMunicipioWidth`, and in each case moves focus to the municipality field. Third, an empty entity still gets the empty-field message rather than the "somente números" one. A cheque of all zeros, or an empty one, should still fail `chequeValido`.